The main window creates the five grid canvases (container, header, data and the two scroll bars) with plain `new` and keeps them only as raw pointers. Nothing in the window clearly owns them, so their lifetime is loose: they may leak, or be torn down in the wrong order when the window closes. I want the window to own these canvases outright and destroy them cleanly, with nothing freed twice. Separately, at startup the window should show itself, then reselect the node that was selected at the last exit and show its list.

Today `buildCanvases` does `new QtCanvas(name, client_)` for `container_`, `header_`, `data_`, `hBar_` and `vBar_`. The window holds them as bare `QtCanvas*` members, and `attachGrid` passes those pointers straight to `RecordGrid::attach`. I'll make each member a `std::unique_ptr<QtCanvas>` built with `std::make_unique`. The public accessors `dataCanvas`, `headerCanvas` and `gridContainer` keep returning raw pointers through `.get()`, so tests and the program's other windows don't change. `attachGrid` also passes `.get()`. In `forwardPointer` I'll compute the data canvas's offset from the underlying widgets' positions, `container_->widget()` and `data_->widget()`, since those are what sit in the window's coordinates.

The order of the members matters. Once the grid is attached, the container's widget holds the other canvases' widgets as children. If the container were destroyed first, its widget would probably take the children's widgets with it, and the other canvases' destructors would then touch freed widgets. Members are destroyed in reverse order of declaration, so I declare `container_` first, which makes it go last. A comment will say why, so nobody reorders the members. I'm choosing owning members over relying on Qt parenting because the canvases aren't themselves the widgets Qt deletes. A test should build and tear down the window with the grid attached without crashing. The existing click-on-grid test should still select the right rows, which pins the pointer offset down.